The start-up fuzz target only exercises the first unfinished order it finds in the journal. At start the program also watches any other pay codes still on screen and acts on what the trade watch reports, but none of that runs under the fuzzer. I want those codes watched the way the program does it, with a fixed clock, and each verdict checked as the main window would take it. Beyond that, objects left for deferred deletion should be freed after each input, so that libFuzzer's per-input leak check stays meaningful.

Right now the input loop reads the journal entries for the qvrdriver user, skips Notice entries, and hands the first remaining entry to resume() before breaking out. resume() opens a CloudWidget2 page, waits up to kLimitMs for the shown callback, and checks that a locked page matches an order from OrderJournal::order_of. Any later entries are never looked at. At start-up, though, the program passes the other QrShown codes with a trade number to TradeWatch and acts on its paid and expired signals. That path gets no fuzz input at all.

I'm keeping the first non-Notice entry going to resume() exactly as today. Every later entry that is QrShown and has a non-empty trade goes into a list for a new watch step. A TradeWatch gets built from the config URL and MoneyJournal::defaultPath(). Its clock is pinned with set_clock to an hour after 1700000000, which keeps expiry decisions deterministic and keeps the wall clock out of the corpus. The watch is asked once with check_now, and the same fuzz replies answer its polls. I could have driven its timer, but that would add time and nondeterminism for no extra coverage.

The checks copy what the main window relies on. For paid, the journal entry has to exist already in state PaidNoOrder by the time the signal fires, so the payment is recorded before anyone is told. If order_of gives back an order for it, that order must be a paid one. For expired, the entry's time must be at least TradeWatch::kValiditySecs before the fixed now, because only codes past their time may be given up. OrderJournal::expired_text must also contain the trade number. That these helpers behave like this on real entries is my reading and still needs a look. The point of the fuzzer is to catch them when they don't.

Counting matters here. I take the watched count from trades.size() after the watch calls, not from the list length, since TradeWatch may drop duplicates or entries it won't watch. I wait until the signal count reaches that number or the limit passes. Then I require trades.size() plus the signal count to equal the watched count, meaning every entry it reported has left its set and nothing was reported twice. A timeout with unanswered polls is still fine under that rule. Since waiting now serves both the shown optional and this counter, waitFor becomes waitUntil with a predicate.

Replies can land after their window or watch is gone, and deleteLater'd objects only go away when deferred-delete events are delivered. processEvents() alone doesn't deliver those, so memory still held after an input would show up as a false leak or hide a real one. After processEvents I'll call sendPostedEvents with DeferredDelete, before emptying the run folder. The new includes are QEvent, functional, vector and TradeWatch.h.

Some edge cases need handling. With no shown codes, watch returns right away and no TradeWatch is created. The first entry is never watched, even when it is QrShown, because it belongs to resume(). Entries with an empty trade are skipped, since there is nothing to poll. A test should fix that paid means journaled-first and reopens as paid, that expiry fires only past the validity window and names the trade, and that watch membership and the signal count always add up.